When I press Sync on the update page while another operation still holds the device link, nothing visible happens. The sync quietly does nothing. The page should tell the user which operation is busy. The task search on that page should also read the task list into the page's own list.

Today B_SyncClick runs m_sync->run() and returns silently when r.ran is false. The user can't tell whether there was no link or whether another exchange was running. The sync result already carries a busyWith name, and there is a shared operationBusyText helper. The memory session, the terminal sender and the AP setter probably report a held link through these the same way. So I show dialogs().information(operationBusyText(r.busyWith)) whenever busyWith is non-empty, before the ran check. I don't add a page-specific message. That keeps the wording identical across pages. A busy result probably also has ran false, so the existing early return still applies after the dialog.

The search operation now takes its list reader explicitly through setReader, as the command-line path does. So in the constructor I hand it m_taskList. Otherwise the search would have nowhere to put the entries it receives.

A test should pin down three cases. A sync attempted while another operation runs shows exactly one busy dialog naming that operation. A sync with no transport shows no such dialog. A successful sync still updates CB_Boot.